The session save/restore code and the main window reach straight into the concrete application class, so they cannot be built or tested without constructing the whole application. Session capture, save, load, frame restore and the close handling should work against a narrow abstract host that the application implements. This lets tests drive them with a fake and removes the frame and session layers' dependency on the app layer.

Today this header forward-declares CKeelsightApp, and every entry point but CaptureFrame takes it: CaptureSession, SaveSession, LoadSession, RestoreFrame and OnMainFrameClose. The implementation includes the app header to reach the frames, the port list, the log directory, the version and the desired operating mode. CMainFrame does the same, reading m_app.m_portList and m_app.m_connFrames directly. It probably includes the session header only to call the close handling. The result is that ui/frame and ui/session depend upward on ui/app. I could widen friendship or make more members public, but that keeps the concrete coupling. Templating on the app type would drag the implementation into headers. A small abstract host in ui/frame with virtual accessors is cleaner. CKeelsightApp becomes a final subclass that overrides them, and OnMainFrameClose becomes a host method, so the main frame no longer needs the session header.

Alongside this, caption and icon headers move to ui/common, and the blob header moves under a codec directory, so includes need updating. A test should use a fake host to check that a capture-then-restore round trip keeps ports, rates, widths and placement. It should also check that a refused write puts the previously stored values back and returns false.